Certificates whose CRL distribution points are `ldap://` URLs into a directory are not covered the way `http` locations are. Checking a certificate against such a location should give the same verdicts as over HTTP, including:
- a CRL that is several megabytes,
- an entry that carries no CRL,
- an expired CRL,
- falling through to a second location.

The status refresh should also be able to retrieve a CRL from the directory while keeping the local CRL cache current. Many deployments publish CRLs only in LDAP, so revocation checking is incomplete until this works and is tested against a real directory server.

The existing `CrlFetch` tests run certificates against CRLs served by a local HTTP server. They check verdicts through `QNT_VerifyCertByCRLEx` and look at the cache with helpers like `CrlCacheSelect`. Nothing runs against a directory. I want `ldap://` locations exercised end to end against a real server, not a mock, just as `http` ones use a real local server. The test support has (or gets) a private slapd wrapper, `qnt::test::Slapd`, with a shared instance. I build a `CrlDirectory` fixture on `DbTest` around it.

Some machines have no slapd, so `SetUp` must skip cleanly when `Slapd::Installed()` is false. It does this before the database setup so nothing is half-initialised. The shared slapd lives across tests and across the database backends the suite is instantiated for, so entry names have to be unique. That is why `UniqueCn` mixes the backend label with a static counter. `CrlIndexClear` runs in `SetUp` so an index left over from an earlier test cannot answer for a new one. `AddCa` adds an authority entry with the test CA's certificate and, optionally, a CRL. It returns the URL pointing at `certificateRevocationList;binary` on that entry, which is the attribute a real directory would publish.

The verdict cases mirror the HTTP ones:
- A listed serial gives -1.
- An unlisted serial gives 0.
- An entry with no CRL gives -2.
- An expired CRL gives -3.
- With `{empty, small}` the check must move past the empty location and find the serial in the second one.

For size I generate 50000 revoked serials starting at 0x700000. The last one listed is therefore 70C34F, and 70C350 is just past the end, so the boundary is pinned on both sides. That CRL is large enough that LDAP paging or size limits would show up if the retrieval mishandled them. I also check that `verdict.source` is set only when the result is 0 or -1, meaning a CRL was actually used. Finally, the large CRL must land in the cache as the base64 of the exact bytes.

The second test covers the refresh path, which needs a directory-retrieval entry point declared in `verify/crl.h`, so that header is included. Its contract:
- A fresh fetch caches the CRL and returns its base64, leaving one row in `CrlTbl`.
- If the cache already holds a current CRL (here one issued 120 seconds ago), that text is returned as is. Since it differs from what the directory holds, matching it proves the directory was not asked.
- An expired cached CRL is replaced by the directory's copy, both in the returned text and in storage, and the table still has one row, so the entry is updated in place and not duplicated.
- An entry without a CRL yields code -1.

Other pieces have to exist for this to build and pass:
- the slapd support header and its `CaEntry`, `Add` and `Url` helpers;
- the LDAP retrieval in the verifier;
- the instantiation line `QNT_INSTANTIATE_DB_TEST(CrlDirectory)`.

I still need to confirm that the verify path dispatches `ldap://` URLs to the directory client and handles the `;binary` attribute option.